A scenario can drive only one component today. `load` takes just a base path, and every line goes to that single component. Panels often carry several components, sometimes from different modules, and we want to test them together in one scenario. Each line should be able to address a named instance, and `load` should choose the module, the facility panels and the base path.

The Step struct has a kind, numbers, words and text, with nothing to say which component a line is for. Load's grammar shape is "W", meaning an optional base path. The runner keeps one m_endpoint and one m_lastAnswer. I'm giving Step an `instance` string, where empty means the unnamed one, so existing scenarios read exactly as before. `addressable(kind)` will say which kinds may carry "@NAME". Load options arrive as plain words such as module=, panel= and base=, and parsing them in several places invites drift, so the header gets a `LoadRequest` and a `loadRequest(step)` that the runner and the CLI's module opener can share.

Reports should name the instance only when one is named somewhere, so `Scenario` gains `namesInstances()`. Without it, every report from a single-component run would change. The things I want tests to pin down: the bare base path still works; module=, panel= and base= are each refused when given twice; module= is refused when it holds a folder; an empty panel id is rejected; a second load of a loaded instance fails; and a db-change addressed to one instance reaches only that instance.